The version string "Ver 1.4.3  Rev 2k3.11.04" is typed out separately in the command-line --version text and in the main window caption. The parts/nets count texts are also built separately in several places. Each appears in more than one copy, and the copies can drift apart. I want one definition of each, shared by the CLI, the GUI and the reader, so a version bump or wording change lands everywhere at once.

Right now VersionText in the batch front end returns a hard-coded "vornextract Ver 1.4.3  Rev 2k3.11.04". MainCaption in the Qt window appends its own copy of "Ver 1.4.3  Rev 2k3.11.04". The batch report mixes two styles. It converts partslist::PartsCountText from CP932 to UTF-8. Then it streams "ネット数：" and NetList.Count() directly as UTF-8. Meanwhile the drawing reader builds "ネット数：" and "部品数：" again with its own Sj helper, and ShowNets builds "ネット数：" again with text::Sj. I'll put the version in one app header and both count texts in a model header. The count helpers take a plain size, so that model code doesn't depend on partslist. Then I'll drop PartsCountText from PartsViews. The local Sj copies in the reader and PartsViews can go too, in favour of text::Sj.

One detail matters in the report. I now build the whole line in CP932 and convert it once. That way both halves go through the same encoding path. A test should pin VersionText to "vornextract " plus the shared version, followed by a newline. A second test should check that the report line reads parts count, two spaces, nets count. I also need to confirm that Items.size() matches the Count() values used before.